A backup holds every password in the company database, yet nothing makes sure the backup file is private. Depending on the user's umask or the database file's own mode, the finished backup, or the temporary file being written beside it, can end up readable by the group or by everyone. An older backup of the same name, left world-readable by an earlier program version, should not keep its loose mode either. Wanted: every backup, while it is being written and once it is done, is readable and writable by its owner only, whatever the umask or the database's permissions.

Today the backup's mode is probably not chosen on purpose. The file is most likely created with default permissions, so the umask decides, or it follows whatever the database file allows. With a umask of 0, or a database that is group-writable and world-readable, the backup may come out just as open. The finished file is not the only place this shows up. The backup is written first to a file ending in ".part" and then takes its final name, so that file must be owner-only from the moment it exists. Fixing the mode only after the rename would leave it open for the whole run.

So I want the part file created with owner read and write only, and the mode kept through the rename. Copying the database's mode would be wrong, because the database is exactly what may be too open. Relying on the umask would be wrong too. If the engine itself creates the output file rather than our code, I need to check how its mode can be set, and probably fix the mode as soon as the file appears. Owner read and write can always be granted, because the engine backs up only a database it may write. An old backup of the same name, readable by group and others, must simply be replaced. Its mode must not carry over, which is one more reason not to write into the existing file.

The test runs with umask 0, the widest setting, and restores the old mask at the end. It covers three database modes: owner plus group read-write plus other read, owner only, and owner plus group read. Before each run it puts a "régi" file at the target name with mode 644. The progress callback of backupDatabase records the part file's permissions whenever that file exists. At least one sample must be taken, and none may carry group or other bits.

Qt reports the owner's bits twice, as owner and as user, so the final comparison masks to the owner, exec and group/other bits and expects exactly owner read-write. The file must also be larger than 1000 bytes, which shows it is a real backup and not the old stub. Afterwards the database goes back to owner read-write so the temporary database can be cleaned up.